The processor redoes expensive work on every audio block even when nothing has changed. Each block re-evaluates the engine's magnitude response at every FFT bin in linear-phase mode. The automatic gain estimate recomputes its probe response across the audible range, even when the band settings and sample rate are identical to the last block. With parameters held still, this is wasted CPU in the audio callback and makes the plugin heavier than it needs to be. Output must stay bit-for-bit identical. There should also be a way to turn the skipping off, so that equivalence can be verified.

Right now processBlock in linear-phase mode, with no band soloed, calls engine.magnitudeResponse over all of binOmegas into binMags on every block and then hands binMags to linearPhase.process. estimateAutoGainDb sets the bands on autoGainEngine and always evaluates magnitudeResponse at the probe frequencies. It then sums the squared magnitudes, takes the mean and clamps the resulting dB value to ±24. Both are pure functions of the engine's section coefficients. Those coefficients only move when a band is redesigned or the gain computer rewrites a section. So in a steady session almost all of this work repeats an identical result.

The engine needs a monotonic designGeneration counter that is bumped whenever any section coefficient or count may have changed. That includes the restore path, where setBands puts back a gain section the gain computer had rewritten. The processor then only has to compare numbers. I keep binMagsGeneration next to binMags and recompute only when engine.designGeneration differs. For the auto gain, I keep probeGeneration plus a cached probeAutoGainDb, and return the cached value when autoGainEngine's generation matches. I compare against the generation rather than against a copy of the band snapshot. Several things feed the coefficients: settings, rate, the matched-design flag, and rewrites made by dynamic gain. The engine already knows when any of them moves, so a snapshot comparison in the processor would duplicate that logic and could miss a path.

Zero has to mean "never evaluated". The engine counter starts at 1, and prepareToPlay resets both of my generations to 0, so the first block after a prepare always evaluates. This matters because binMags is resized there and the probe frequencies are rebuilt, so stale cached values must not survive. The auto gain early return sits after setBands, so the engine's own design skipping and generation bump still run first. One thing I can't fully settle from here: if autoGainEngine is only ever touched through this function, its generation only moves via setBands. That seems fine, but it is worth a look.

A single skipUnchangedWork flag on the processor drives everything. Each block I copy it into engine.skipUnchangedDesigns, autoGainEngine.skipUnchangedDesigns and linearPhase.skipUnchangedWork. With the flag off, both of my caches are bypassed as well, so the old full-work path is available for comparison.

A test should render the same input and parameter automation twice, once with skipUnchangedWork on and once off. It should cover linear-phase mode, dynamic bands whose gain sections get rewritten, solo, and auto gain. It should assert that the outputs are identical sample for sample. It should also check that a prepareToPlay at a new sample rate forces re-evaluation rather than reusing a cached response.